When the stats service returns a successful status but a body that will not decode, the user sees the decoder's own message, such as a JSON parse error or a note about invalid data at some path. That message means nothing to a user. Nothing in the log records which request failed or why. The user should instead see a plain statement that the service sent data Baselark could not read. The technical detail, meaning the address asked, the status and the decoder's account, should go to the log so the failure can still be diagnosed.

Today `decodeAnswer` runs `reduce` on the executor and catches a `ServiceError`. If the kind is Decoding and the status is 300 or more, it throws the status-based error ("The service answered 500 …"). Otherwise it rethrows the decoder's error unchanged. So under a 2xx status the raw decoder description reaches the UI. The request URL is not available at that point either, because `Answer` carries only the status, reason phrase and body.

I'll add the URL to `Answer` and fill it in `fetch`. In the catch, any non-Decoding error is rethrown as before. A Decoding failure is first logged through a warning in a `baselark.service` category, then replaced: by the status error when the status is 300 or more, and otherwise by a fixed "could not read" error. I'm choosing this over softening the messages inside each decoder because `decodeAnswer` is the one place every decode passes through. It is also a place that knows both the URL and the status. While I'm in there, `errorStatusError` will carry the status on the error, so callers can probably tell a 404 apart from other failures. That matters for the box-score "not available yet" case elsewhere, and it needs a check that `ServiceError` takes such an argument.

In the tests, the malformed-JSON row now expects the user-facing text instead of an empty string. Every Decoding row must announce the warning with `QTest::ignoreMessage`, using a regular expression. The port varies, and the schedule query string and the decoder's text differ between the HTML-500 and malformed-JSON cases, so the pattern allows for "Malformed JSON" or "Invalid data at ". The test that builds an `Answer` by hand needs the extra empty URL field.